During a tick, every flood behind an order reads the full map cell by cell. The map is larger than the nearer caches, and each column is its own allocation, so this is slow. The floods should read a compact per-tick picture of which cells can be entered. That picture has to stay correct while the tick runs: when a tank is removed or a building is destroyed, its cells must show as freed at once. Otherwise later floods in the same tick path around ghosts.

The flood now reads a byte-per-cell mirror through PassCodes whenever a tick is running, and the mirror is only right if every change to a cell's ground or occupancy during the tick is reported. In this file RemoveTank clears a cell's Occupant, sets Occupancy to CellFree and resets its minimap colour. DestroyBuilding calls LeaveRuins over the footprint, or, when the picture is missing, over every cell that belongs to the anchor plus the anchor cell itself. None of these paths tells the mirror anything. The mirror would keep them blocked as tank or object cells, so a flood later in the same tick would differ from the plain read of the map.

I am putting a NoteCellChanged call right after each write, in both branches of DestroyBuilding. I prefer this to rebuilding the whole mirror or marking it invalid, because either of those gives up what the mirror is for. NoteCellChanged checks Valid and OnMap itself, so it is cheap outside a tick. I still keep the existing OnMap guard. In RemoveTank I call it only inside the branch that actually frees the cell. The line that sets Clear and changes debris frames probably does not affect the pass code, but it is worth a check that IsLand does not depend on them. Other places that write Occupancy or ground, such as movement and production, need the same treatment. A test should run a flood inside a PassabilityTick after a tank is removed and after a building is destroyed, and expect the same result as a flood read straight from the map.